The library still offers a whole-archive encoder that takes an index to leave out. It only wraps the single-record encoder, and the way a rewrite writes the file is now probably one record after another. The function and its skip argument should go, and nothing should depend on them any longer. The unit tests and the fuzz check should still show the same things: records written back one after another give the expected bytes and read back equal, and writing without one record keeps the others in their order.

Today encodeRewrittenArchive walks the table, skips the record at skipIndex, and appends every other record through encodeRewrittenRecord. The test rewriteKeepsOrderWithoutTheDeleted uses it three ways. Skipping 0 of three records gives the exact bytes for Secondo and Terzo. Skipping 2 gives 34 line breaks, and skipping -1 gives 51, so 17 per record. rewrittenArchiveReadsBackEqual and the fuzz target also go through it. The rewrite of the file probably writes records one at a time now, so this wrapper would mostly be something for tests to call. I want it gone from the library rather than kept alive for them. I still need to look for any other callers and for its declaration in the header.

The skip behaviour is still worth checking, but only the fuzzer really tests it against arbitrary tables. So the fuzzer gets a small file-local helper that does the same loop with an optional index to leave out. Its own round-trip and idempotence checks stay as they are, and so does the check that removing the middle record keeps the others in order.

The unit test no longer has a skip to exercise. I'll rename it to say what it checks now: records written one after the other, each whole. It starts from just Secondo and Terzo, appends them with encodeRewrittenRecord into one buffer, and compares that buffer with the same exact bytes as before. It also checks that readArchive on those bytes gives back the table, which pins that the records really sit back to back and parse cleanly. The line-count checks go, because they only counted what skipping did. rewrittenArchiveReadsBackEqual keeps its checks: the table reads back equal, and the size is the original minus 2 * 15. Only the rewritten bytes are built with the same per-record loop.